Changes a screen-reader user makes in a form need to count as held changes, the same as typed ones. A reader can tick a box, insert text into a field or tag field, or set a level through the accessibility interfaces, without sending any key presses. The question asked before a form is dropped should list those changes too. Today the held-change test drives every control by keystrokes only, so nothing shows whether reader-made edits are kept and reported. Otherwise a reader user could lose work with no warning. The test should cover these paths.

The test builds a table of `Row`s. Each row has a name, a factory for the control placed in a form, the keys to click, and the strings `UnsavedTyping::typedIn(&form)` is expected to return afterwards. The loop creates the control and sends each key with `QTest::keyClick`. When the control is a `KNVTTokenField` the keys go to its `editor()`. The loop then compares the result and calls `UnsavedTyping::forget()`. Every way of changing a control in this table is a key event. A screen reader never uses that path. It calls `doAction(toggleAction())`, `insertText` or `setCurrentValue` on the widget's accessible interface. If change-holding depends on key events, reader edits would slip through without any test noticing.

I'll give `Row` an optional `reader` callback that takes a `QAccessibleInterface *`. It is default-initialised, so the existing rows keep their brace lists. In the loop, after the keys, I query the accessible interface of the same widget the keys would reach and pass it to the callback. Keeping these cases in the same table beats writing a separate test, because the table is the one inventory of controls and their expected `shows`. The new rows are:
- the existing `box`, toggled, expecting "Due: ticked";
- a `QLineEdit` with "milk" inserted, expecting "milk";
- a token field whose editor gets "garden", expecting "Label: garden";
- a `KNVTLevelIndicator` named None/Low/Medium/High set to value 2, expecting "Label: Medium".

Some edge cases need care. The token field's text interface belongs to its editor, not the field, so I reuse the same editor-or-control choice the keys use. The level indicator's value interface probably comes from the project's own accessible implementation, not stock Qt. That needs a look: if `valueInterface()` or `actionInterface()` returns null, the test crashes instead of failing. Inserting at position 0 is fine here because every field starts empty.

Feature tests need the same reach. The app driver gets helpers that perform a named action, or insert text at the end, through a control's accessible interface, and then settle. `fieldText` learns to report checkable buttons as "ticked" or "not ticked" and to read a `knvt::ChangeHolder`'s `holding()`. The unit test pins down the exact `shows` strings for each reader-made change.